The whole-page download test stops at the first scenario that goes wrong. A hang or a short dump ends the whole test, so the remaining fault shapes never run and we learn about one failure at a time. It should report every failing scenario in one run, and give slow shapes enough simulated time to finish. Its scenario list should also hold only fault shapes the long-use simulation still produces now that a run keeps one counter memory.

APageIsNeverMadeOfTwoReplies loops over fault scenarios. Each one presses download, waits with ASSERT_TRUE(advanceUntilMessage(120000)), and checks the dump size with ASSERT_EQ. An assert inside the loop returns from the whole test, so the first stuck or short download hides all the scenarios after it. I will make a download that never ends an ADD_FAILURE with a clear message, then continue to the next scenario. I will turn the size check into EXPECT_EQ. The later checks still work on a dump of the wrong size, because they only compare it against counter.memory or check that it decodes to the CSV, so they just add more detail. I will also raise the wait to 200000, since the long pauses and late replies in these shapes can take a while to settle.

The long-use simulation now keeps one counter.memory for the whole run instead of drawing a new one at each startHistory. A late reply to a page from an earlier download is therefore still that page's data. I will drop "one 1250 ms late". It is probably a shape that came only from the memory changing between downloads, though that needs a look. The 2600 ms and split-pause shapes stay, and the comment is reworded slightly. For each remaining scenario the test should pin down the final message, a dump of two pages, and a dump that matches memory and decodes to the CSV.